On a board with many highlights, every time the board is built or zoomed, each highlight shades three images from what lies beneath it: idle, hot and lit. Only the idle one is on screen until the pointer arrives, so most of that work goes on images nobody ever sees. Startup and zooming should only pay for what is shown. The hot and lit looks must still come out exactly as they do now.

Today HighlightLooks::build copies the picture beneath three times and runs ShadeRing on each copy: idle with its strength, hot as the variant with the hot strength, lit with the lit strength. It does this for every highlight on every rebuild, and a zoom triggers a rebuild. I want build to shade only the idle image now. It should keep the picture beneath and shade hot and lit the first time hot() or lit() is called. shown() has to go through those accessors instead of reading the members, which is why m_hot, m_lit and the kept picture become mutable.

One subtlety is that setType can change m_color and the strengths after build. An image shaded now would not pick up that change. So build has to record the colour and strength for each deferred image as they are at that moment, not read them later. Once both deferred images exist, I drop the kept picture to free its memory. Build also has to clear any old hot and lit images, or they would outlive a rebuild. A test should check several things. Lazily shaded hot and lit must match what eager shading produced. A setType after build must not alter them. A second build must replace them.